Building a neighbour list costs more than it should. Each atom's neighbours are searched once to count entries and again to write them, even when everything runs on one thread or inside an existing parallel region, where a single pass could simply grow the list. Batches holding one structure probably bin their periodic images separately for each pass. Entries also go through a per-atom buffer before being copied to their final place. I want the same lists, offsets, shifts, vectors and squared distances as today, with the same cancellation and memory limits, built with less repeated work.

Today `StructureNeighborSearch::visit` clears an `AtomNeighbors` and fills it through `visit_neighbors`, then checks that one centre's entries fit in half of physical memory. `write_neighbor_entries` runs `parallel_for_atom_neighbors`, receives each atom's filled `AtomNeighbors`, and copies into the output arrays at `offsets[atom]`. It clamps with `std::min` against the slot the count pass reserved. `build_neighbor_list` always calls `count_neighbor_entries`, sums the total, checks memory, sizes the vectors and only then writes. So every centre is searched twice, and every written entry is stored twice.

On one thread, or inside an outer parallel region, the count pass gains nothing. The list vectors can just grow. I want the search to append straight into the list's `EntryVector`s, with an optional shift vector. Then `append_neighbor_list` walks the structures in order and fills `list.offsets` as it goes. Atoms below a structure's first offset, and any after the last structure, get offsets equal to the running total, so their rows stay empty. The memory check becomes cumulative and runs after each atom, because there is no total to check up front. The offsets are zeroed and the vectors cleared first, since the list may be reused.

For the parallel writing pass I prefer a `write` method that stores directly into the caller's arrays over keeping the `AtomNeighbors` copy. It takes a capacity and silently stops at it, which keeps the old clamp: no atom can write past the slot the count pass reserved. `write_neighbor_entries` then moves to `parallel_for_structure_searches`, which probably hands each callback the structure's search object. A false return from `write` becomes a `CancelledError`, as elsewhere. `visit` stays for its other callers, but it now delegates to `append` so the lambda lives in one place. Its per-centre memory check stays, and it reads `keep_shifts_` directly now that the local copy is gone.

A batch of exactly one structure gets its own path. The `StructureNeighborSearch` is built once with all threads, and both the count and the write run as `parallel_for_items` over that structure's atoms, so the images are binned once. The prefix sum runs over all `n_atoms`, which also handles atoms outside the structure. I wrap this in `serial_for_items(1, ...)`, probably so cancellation and progress are reported per structure; the inner loops set `count_completed` false and `item_name` to null for that reason. I resize the vectors without filling them, so the writing threads touch their own pages first.

Edge cases: `keep_shifts` false must leave `shifts` empty and pass null pointers. Cancellation during `append` or `write` must throw. In the serial path I raise a late cancellation only outside a parallel region, matching `loop.raise_cancelled`. Whether `serial_for_items` itself respects the outer region still needs a look. The multi-structure, multi-thread route stays count-then-write as before. The header needs declarations for `write` and `append`.

Tests should compare lists built with one thread, with several threads on a single-structure batch, and with several threads on a multi-structure batch. Offsets, neighbours, shifts, vectors and squared distances should match exactly, with and without `keep_shifts`. Include batches where some atoms lie outside every structure, so their rows come out empty. Also check that cancelling mid-build throws, and that building inside a parallel region gives the same result.